The `init` command only takes the application folder as a bare argument. Every other command reads it from `--app-folder` or `$QUORVEL_HOME`, so `init` should too, while older scripts that pass the folder positionally keep working.

`--force` currently overwrites existing installation files outright, losing whatever they held. Replaced files should have their old contents kept in a folder beside them, and the output should report which files were replaced and where the old copies went.

A `--data` folder with no `config.dat` should be rejected as bad usage. Output and errors should follow the tool's shared JSON and failure conventions.

Today `runInit` takes its folder from a required positional `DIR` and hands it to `layInstallationData(data, opt.folder, opt.force)`. It converts the folder to CP1252 only to build its messages. On failure it sets `ctx.exitCode` by hand: 2 for missing data and 1 for the other failures. On success it writes its own JSON to `std::cout`. That JSON holds `fs::absolute(...).lexically_normal()` for the application folder and the raw `data.string()` for the data folder. So `init` differs from the rest of the tool in three ways: how the folder is named, how failures are reported and how paths are rendered. The demo command is being moved to the same shape, with a hidden positional, `UsageError` when no folder is given, `ctx.fail` and `jsonPath`, so `init` should match it.

For the folder I use the shared `addAppFolderOption` helper. I make it not required, because `$QUORVEL_HOME` can supply it, and give it a description specific to `init`. I keep `DIR` as an option in an empty group so old scripts still parse but help doesn't advertise it. When both are present the positional wins. Someone who types a folder on the command line means that folder, not whatever the environment says. If neither yields a folder, that is a usage error and not a runtime failure.

`findDataFolder` falls back to `QV_DATA_DIR` or the folder beside the program. An explicitly given `--data` without `config.dat` is the user's mistake, so I reject it as a `UsageError` before touching the target. The `NoData` branch stays for the fallback cases. Its message now goes through `ctx.fail`, so the exit code comes from there rather than the hand-set 2. I should check that callers don't depend on that distinction.

The real behaviour change is `--force`. Blind overwriting can silently destroy a configured installation. `layInstallationData` gains a fourth argument: the name of the folder where earlier contents are kept. I build it here as `previous_installation_` plus `formatCompactStamp(SystemClock().now())`. Each forced run then gets its own folder, and the store layer doesn't need to know about clocks. The result now carries `replaced` and `keptFolder`. I always emit `replaced`, possibly empty, so scripts get a stable key. I emit `kept_folder` only when something was actually moved, and also tell the user through `ctx.ui.message`. The `AlreadyThere` message and the flag's help should say the old contents are kept. The store code has to implement the copy-aside, probably skipping files whose contents already match, since the help text speaks of "files with other contents".

Output goes through `printJson`, with paths through `jsonPath`. That drops the `<iostream>` and CP1252 includes. The application folder is now whatever `jsonPath` renders for the given folder, not a forced absolute path, which is worth confirming is acceptable. I also call `ctx.trial(cmd, "--app-folder {new}")` so the command is probably exercised against a fresh folder like the others. Exactly what that hook does needs a look.

Tests should cover several cases:
- `--app-folder`, `$QUORVEL_HOME` and a positional `DIR` all work, and the positional beats the environment.
- No folder at all and a `--data` without `config.dat` both give usage errors.
- A second `init` without `--force` fails and names the first file and the count of others.
- `--force` over modified files lists them in `replaced`, leaves their old contents in a `previous_installation_*` folder beside them and reports it as `kept_folder`.
- `--force` over identical files reports an empty `replaced` and no `kept_folder`.